The shipping-state cell of an order row is filled only by walking the already-drawn page table and patching its cells. That ties the text to the page and makes it awkward to produce or test. The cell's content should be computable from a tracking record and an order's shipped time alone.

Today `DisplayTrackingNumbers` finds "TransactionsTable" and walks its rows. For each row it reads the TrackingNumber, TransactionID and ItemID attributes and looks the number up in a tracking index and the order in an `OrderIndex`. It then writes the sixth cell, using inner text for errors and plain events and inner HTML for deliveries, and paints error rows `#ffc0c0`. The formatting is mixed into the page walking, the store lookups and the clock. I will make it a function of the record, the ShippedTime string, the eBay clock offset and `now`. It returns HTML plus an `error` flag, so the caller decides how to colour the row. Because every result is now HTML, errors and plain events must be escaped. An empty shipped time should give the bare event, and so should an invalid date. With no record the result is "".

Whoever draws order rows probably has to call this and apply the red style itself. I will need to check each caller of the removed function. Tests should pin down the exact day strings: "(in 1 day)" against "(in 0 days)", and "Today", "Yesterday" and "8 ago". They should also check that markup is escaped in events and error descriptions, and that the offset moves 23:30 eBay time onto the same local day.